When the event log is read and the controller cannot be told for sure, the events read so far are held. Once a status read names a controller, every held event is filed under that controller. If the line failed partway through the reading, for example because the port reopened or a request met silence, a different controller may have answered afterwards. Events read from the old unit then end up in the new unit's history. Held events should go to the named controller only if the line has not failed since they were read. Otherwise they should be kept under an unknown controller on the port, and none should be lost.

Today HistoryRecorder keeps m_held as a plain vector of ArchivedEvent. RecordEvent and RecordLost push onto it while IdentityStale is set or while Controller(false) cannot decide. StoreHeld then stores every held entry under whatever controllerId it is given, marking the rewind point along the way. Nothing records when, relative to line trouble, each event was read. So a controller that is swapped mid-reading inherits the previous unit's events as soon as the next status read gives a serial. IdentityStale alone cannot separate the two cases. It is set by both a reopen and an unanswered request, and the status read clears it, so by the time StoreHeld runs the flag no longer says whether anything happened in between.

My plan is to count line failures on Tarn_Comm. LineFailures goes up on each reopen or each request that meets silence. A damaged reply does not count, because a controller was present to send it. The new byte counters m_bytesIn and m_bytesInAtRequest are probably what tells silence apart from a garbled answer, but I still need to check how the link code bumps the count. Each held entry then carries the count as it stood when it was read. At StoreHeld, entries whose count equals the current one go to controllerId, and the rest go to the port's unknown controller. The destructor already looks that controller up, so I'll move the lookup into one helper that both use. If no unknown record exists, those events are dropped rather than misfiled. The rewind marking stays tied to controllerId as before. In Controller's evidence loop, only the element type changes.

The alternative, emptying m_held whenever the line fails, would lose events that did come from the old unit. Routing them to the unknown controller keeps them and avoids a false attribution.

The test is data-driven, with one row where the controller stays and one where it is replaced. The simulator is restarted with two events and a muted reply so the line fails during the reading. In the replace row it is restarted again as serial 999 once a row appears. The test first checks that events were held. It then repeats status reads until nothing is held. With the same controller, both events must land under 123456. With a replacement, 999 must get none, the unknown records must get at least one, and unknown plus 123456 must total exactly two.